Tests that drive the app through the harness currently have to dig a button out of the modal or page by hand, simulate a mouse click and pump events themselves. A missing or disabled button shows up only as a vague failure. Tests should be able to press a named button in the window in one step, with a clear failure message when that button is absent or disabled.

Today a test like the confirm-dialog one calls host.modalView()->findChild<ActionButton *> with "confirm.accept" or "confirm.cancel", passes the result to QTest::mouseClick and then calls app.processEvents(). If the lookup returns null, the failure is unclear, and nothing checks that the button is enabled. A click on a disabled button would pass silently while doing nothing. I want the harness to own this. It will search window() by object name so the page, sidebar and open modal are all covered. It will cast to QAbstractButton rather than ActionButton so it works for any button, call click(), and then process events.

I use QVERIFY2 for both checks, with messages "no button <name>" and "<name> is disabled". Because QVERIFY2 returns early, click returns void. After moving the confirm test over, the test should still see terminations equal 1 on accept and 0 on cancel. Other ad hoc click sites probably deserve a look for the same swap.